The result file naming pattern ("res_loc_" prefix, ".txt" suffix) is hard-coded in several places. The file-name parser, the help text and the error messages each spell it out separately, and the same goes for the status texts. If the naming ever changes, these copies can drift apart. The pattern should have one shared definition that all of them use.

Right now schoolOfFileName keeps its own kFilePrefix and kFileSuffix constants. It checks that the name is long enough to hold both, that it starts with the prefix and ends with the suffix, and that the part in between is the school. That part is decoded as UTF-8 when it is well formed and as Windows-1251 otherwise. Elsewhere the help text for paths and the folder and file-name errors write "res_loc_*.txt" and "res_loc_<школа>.txt" as literal strings. The standings table also spells out the status words in its own statusText. None of these copies is tied to the others.

I'll make the shared result-line header the single source. This file will include ResultLine.h and switch to kResultFilePrefix and kResultFileSuffix, and its local constants go away. The checks and the substring bounds stay exactly as they are. The other files build their messages with ResultFileName and read the labels from the same header. A test should pin down that a name exactly the length of prefix plus suffix yields an empty school, that a shorter or mismatched name yields nullopt, and that a Windows-1251 school name still decodes.